The table-driven traffic-line test names its cases by position (Line0, Line1, …), and a failing parameter prints as raw bytes. A failure should instead say which row broke, by the row's own name, both in the test name and in the printed parameter.

Right now TrafficLineText is instantiated with a lambda that builds "Line" plus the row index. Each LineCase already carries a name such as "a query", but that name is never used. So a failing case reads as Line3, and gtest prints the LineCase parameter as bytes. The same pattern sits in several other suites that each hand-roll a lambda returning info.param.name. A shared RowName() generator in tests/support/test_names.h gives every table one consistent way to name its rows. I'll use it here in place of the local lambda. Keeping a per-file lambda would just repeat the code that is being consolidated.

I'll also add a PrintTo overload for LineCase that writes c.name, so a failing assertion shows the row name and not a byte dump. One thing to watch: these names contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. I need to check that RowName() cleans them, or the suite will be rejected at registration. The test bodies don't change. The check is that every row registers under a distinct, readable name.